The misbehaving-device exchange test is flaky on slow or loaded machines. Some of the faulty peers build their payloads while the exchange is already running: one compresses a gzip bomb, another formats a 100,000-entry history. The timeouts are tight, a 1-second I/O timeout and a 2-second exchange timeout, so a slow build can make a peer look silent and the test then fails for the wrong reason. I want each scenario to test only the misbehaviour it names, whatever the machine speed, and the test to keep catching the errors and pulled results it checks today.

The table in GrayjayExchange.DevicesThatMisbehave holds the faulty peers. Each entry has an answer lambda that runs on the peer's side once a GrayjayTransport connects. The transport side uses an io_timeout of 1s and an exchange_timeout of 2s. Two lambdas do a lot of work after the connection opens. The gzip-bomb case allocates MAX_SYNC_PAYLOAD + 1 zero bytes and compresses them at level 9 before it calls send_packet. The unreadable-history case first sends the subscriptions, then formats 100,000 JSON entries with invalid UTF-8 URLs and negative watchedAt values, and only then sends packet 203. On a slow build machine either step can take long enough that the transport times out. It then reports a timeout rather than the error or result the case expects.

To fix this I want both payloads built once, at the top of the test, before any peer answers. The lambdas already capture by reference, so `bomb` and `unreadable_history` can be plain locals that the lambdas use. The bomb case then only calls send_packet(4, 202, 1, bomb), and the history case only calls send_data. A comment at the place where they are built should say why: a slow answer would only look like a silent device. Raising the timeouts alone does not remove the cause. The build time would still be part of the window, only with more slack.

I still want more timeout slack, because a loaded runner can be slow even without that work. I plan io_timeout 3s and exchange_timeout 6s. Some cases depend on those values, so they have to move with them. "answers and falls silent" sleeps 1500ms and must stay silent longer than the I/O timeout, so it needs a sleep above 3s. I'll use 4s. "pings without end" keeps the link alive with pings every 20ms for 3s, to show that the exchange deadline ends the exchange even while traffic continues. Its loop has to run past the new 6s exchange timeout, so I'll make it 9s. The loop also stops when send_packet fails, which means the peer does not keep pinging after the transport has gone away. The 500ms sleep in the bomb case only lets the packet reach the transport before the peer closes, so it can stay as it is.

The expected outcomes stay the same. The silent peer and the peer with unreadable history still yield only the fromphone subscription with no error. The bomb still reports "transport error: decompressed sync payload exceeds resource bound". Any other case whose check depends on timing should still be looked at under the new values.

The test run as a whole gets slower, mostly from the 4s and 9s cases, but each case now has a clear margin between the peer's behaviour and the transport's deadlines. What the test still pins down is the distinction between a peer that goes silent, a peer that keeps talking but never finishes, and a peer whose data is hostile.